Tests that use the fake window system can only inspect emitted events after the fact, from the recorded list. They need a way to react to each event as it is emitted, on the emitting thread. Examples are signalling a waiting test or answering back, without polling the record.

Right now FakeWindowSystem::emit takes the mutex m_, appends "emit " plus the event name to calls_, and stores the event and payload in emitted_. A test that wants to wait for an event, or respond to one, has to poll those records. I want a settable callback that receives each event and payload after it has been recorded. That way, anything the callback does sees the record already in place.

The callback must not run while m_ is held. A hook that calls back into the fake, even just to read calls_ or emit again, would deadlock on the non-recursive mutex. So inside the lock I record and copy the stored std::function, and I invoke the copy after the lock is released. Setting the hook also takes m_, so replacing it concurrently with an emit is fine. An empty hook means nothing is called. A test should check three things: the hook sees the right event and payload, emitted_ already contains the event when the hook runs, and a hook that queries the fake does not hang.